Today the game host always runs headless: every frame is drawn off-screen and nobody can see it. When someone wants to watch the game, there should be an option to draw into a real on-screen window. That window should follow the fullscreen choice in the config file under the data root, and closing it should end the run. If no window can be made, the host should still run headless, log why, and let the caller find out whether a window is in use and, if not, why.

Right now the GameHost constructor always builds m_devices from MakeHeadlessDevices(ScreenParameters()), and CPRender takes its graphics device from there. Nothing looks at the options, so a caller cannot ask for a window. RunFrame goes straight to input dispatch and never checks any window event. The only ways to end a run are the frame limit, Quit, or a posted quit.

I plan to add a window flag to Options, default false, so existing callers keep the headless path. A small helper in the anonymous namespace, MakeDevices, handles device setup. When the flag is set, it reads the fullscreen choice with SettingsAskFullscreen from dataRoot plus "/config.cfg", sets windowed to the opposite of that, and tries MakeWindowDevices. If that gives no graphics device, it falls back to headless devices. I choose falling back over failing so that a machine with no display can still run the game. The helper writes its error into a new m_deviceError member, because the logger is not set up yet at that point. So m_deviceError has to be declared before m_devices, or it would not be built yet when MakeDevices writes to it. Once SetLogFilePath has run, I log the message if it is not empty. The header gets HasWindow, GetDeviceError and SaveScreenshot.

At the top of RunFrame I call PumpWindowEvents. If it returns false, I call Quit, so closing the window behaves like a posted quit and the frame still finishes. I still need to check that PumpWindowEvents returns true for headless devices. Tests should cover these cases:
- With the flag off, HasWindow is false and the device error is empty.
- When a window is asked for but cannot be made, the run is headless and the error is set.
- When the window closes, the run stops after the current frame.